The picture loader and the bitmap decoder each keep their own copy of the largest picture side and pixel count they accept. The two copies hold the same values but can drift apart. There should be one definition of these size limits that both places use.

Right now the loader's AbsurdSize rejects a size when either side exceeds a file-local kMaxSide of 65535 or when width times height, computed in qint64, exceeds a file-local kMaxPixels of 2^28. The dib decoder defines the same two constants in its own anonymous namespace. The values match today, but nothing keeps them matched. If one is raised, the loader and the decoder stop agreeing on which pictures are too big.

I'll move both constants into the dib header, next to Alpha, with a comment saying they bound decoding in both places. The decoder's anonymous namespace sits inside dib, so its uses keep resolving unqualified. Only the loader has to change, to refer to dib::kMaxSide and dib::kMaxPixels. Its allocation limit and metafile byte cap stay local, since they are its own concern. The comparisons and values do not change, so behaviour should be identical. A test could check that a side of 65535 passes and a side of 65536 fails, and that an area just over 2^28 fails in both paths.